The test helper that checks a SortFilterSelectModel's mappings, and the fixture next to it, have become hard to read. Several conditions and messages run well past a sensible line width, the selection check calls selectedSourceRowsCount() twice, and one failure message is wordier than it needs to be. A nearby test also packs three unrelated values into a single QVariantList comparison, so a failure does not say which value is wrong. I want the same checks, tidied so they are easy to scan and give clear failure output, without changing what they test.

mappingProblem walks a proxy and returns an empty string when everything is consistent, or a short description of the first problem it finds. It checks several things in turn: that the column record count, the proxy column count and the menu row count agree; that visibility in the proxy matches the check state in the column menu; that every cell maps to the source and back under the right parent and header; and that selections cover whole rows. The logic is sound, but several of its conditions and QStringLiteral calls are single very long lines. The long cell condition and the row round-trip check are especially hard to read when a failure points at them.

None of this needs new behaviour, so I am only reflowing it. I break the long boolean chains at the || and && operators, one related comparison per line. I regroup the cell check so the parent comparison, the column and round-trip comparisons, and the text comparison each sit on their own line. I also move the .arg chain of the cell message onto a continuation line. The operators and their order stay the same, so short-circuiting and the first reported problem do not change.

In the selection tail I hoist proxy.selectedSourceRowsCount() into a local, count, and use it both in the comparison and in the message. Before, it was evaluated twice. That is probably harmless, since it looks like a plain query, but one call makes the success test and the reported number use the same value. I rename selectedRows to rows so the line stays short. There is already a rows declared inside the traversal loop. That one goes out of scope with the loop, and the new one comes after it, so nothing is shadowed. I will still check that the compiler stays quiet about it.

I shorten the first message from "column records … proxy columns" to "%1 records, %2 columns, %3 menu rows". The numbers and their order do not change. I should search the tests for any that compare against the old wording. Probably none do, because these strings are only printed on failure.

In ProxyFixture::cellName I replace the QString::number plus QLatin1Char('.') concatenation with QStringLiteral("%1.").arg(row). For an integer row this gives identical text, and it matches the style of the line below it. The prefix is only built when the parent is valid, so the output for top-level and invalid indexes is unchanged.

In the other test file, the no-source case compares a QVariantList of mapProxyRowToSource(0), mapProxyColumnToSource(7) and columnWidth(0) against {-1, 7, 100}. I split that into three QCOMPAREs. Each failure then names the exact expression and prints plain ints instead of a variant list. The expected values stay -1, 7 and 100, as the comment there describes. For verification, I do not need new tests. The existing suite should pass unchanged, since every predicate is the same. If a failure shows up only after this rework, it would point at a mistake in the regrouped cell condition, so that is the piece I will recheck by eye against the old one.